Drawing or measuring a very long text has no bound on the time or memory it takes. Blanks at the end of a line also shift centred and far-aligned text away from where the same line without them lands. Text work should stay bounded for any input, and aligned lines should not move because of trailing blanks. Measuring should still count those blanks, and outlining should count them only when it does not wrap.

Today the canvas header documents the text calls but promises nothing about length or trailing whitespace. Layout in the Cairo backend converts the whole text to UTF-8 and hands it to Pango. A huge string therefore costs time and memory that grow with its full size. Pango also treats trailing spaces as part of the line, so padded lines centre or right-align differently. I want one public limit on the canvas, kMaxLaidOutText at 2^16 UTF-16 units, because tests and backends need to see it. It belongs beside a note on how trailing blanks are treated, so every backend follows the same rules.

The cut at the limit must not split a surrogate pair, so a high surrogate left at the end is dropped. FillText removes trailing blanks before aligning. MeasureText keeps them. TextToPath keeps them only when it does not wrap. Tests should check that padded and unpadded lines draw identically for every alignment, wrapped or not, under a stretched matrix too. Inner blanks must still matter. They should also check that a text past the limit measures the same as the text cut at the limit, and that a surrogate pair straddling the limit is left out.